Loading a sheet can take time that grows with the square of its size. This happens when cells come out of column order, and with long lists of sheet names. Loads should stay near linear. Existing rules must hold: duplicate sheet names are rejected, and the later of two cells at the same spot wins.

Today `TCells::insert` finds a cell's column in its row and inserts it into a vector there. Each out-of-order cell therefore shifts the rest of the row, and a file that lists columns in descending order pays a row's length for every cell. `TBoundSheetList::add` checks for duplicate names with `std::find` over `names_`, so that check is linear per sheet. Note records in `loadFromStream` are also placed with `upper_bound` plus `insert`, which has the same shifting cost.

I keep `insert` for callers that need an ordered row right away. For loading I add `append`, which only pushes onto the row, and `settle`, which runs once after reading. `settle` leaves a row alone if it is already strictly ordered, which is the normal case. Otherwise it stable-sorts the row by column and keeps the last cell of each run of equal columns. That keeps insert's rule that a later cell replaces an earlier one. Both loader call sites that insert cells, single cells and the expanded MulRk/MulBlank records, have to switch to `append`, and `settle` must run at `loaded:` before anything reads the cells. Notes become a plain push, with ordering by row after the loop.

For the names, I keep a `std::set` called `known_` next to `names_`, because the vector still supplies the ordered list. `clear` must empty the set too, or a reload would reject names it has seen before.

A test should load cells at columns 5, 1, 3, 1 in one row. It should check that they come back as 1, 3, 5 and that the value at column 1 is the second one read. It should also check that a skipped row exists but is empty.